The index service runs out of file descriptors under load. Every client connection holds a descriptor, and the process keeps the default soft limit, which is often around 1,024. Idle clients alone can use that up, and then accepting a new connection or opening the database fails. The service should allow as many connections as the system permits and always keep enough descriptors for its own use.

Right now main builds `tovik::service::Server` from the index alone, so the server runs with its default options. It inherits the soft RLIMIT_NOFILE that the shell or service manager set. Nothing raises that limit, and nothing ties the server's connection cap to it. The cap can therefore be higher than the number of descriptors the process is allowed, and the database and the listener have to compete with clients for the same small pool.

I want to do this in the binary's main, not inside the server. The limit belongs to the whole process, and the server library should not change global state on its own. At startup I raise the soft limit toward the hard limit, but no higher than 65536, and only when the soft limit is below the hard one. If setrlimit fails, I read the limit again and use whatever is in force. If getrlimit itself fails, I keep the default options. From the resulting limit I keep 64 descriptors back once the limit is above 128; for tiny limits I use half instead, so the subtraction never goes wrong. I then take the minimum of that figure and the existing `maxConnections`, so the cap can only go down. An RLIM_INFINITY hard limit is handled by the 65536 ceiling. A test should check the derived cap at small, typical and unlimited limits, and confirm that the default is never exceeded.